The history store keeps only item samples. Events the server raises (alarms, notifications) are never stored, so clients asking for a node's past events get nothing. We need events kept next to the samples, each with its time, the branch it came from and its body as raw bytes. They must come back by time range in either direction, limited to one branch and the branches under it, through a caller's filter, a few at a time with a way to continue, and they must age out with the samples. Both store backends must behave the same.

Today the `HistoryStore` interface has `append`, `scan`, `nearest` and `removeOlderThan`, all about samples keyed by item. The parameterised `Stores` tests run each backend through the same cases. `FailingStore` wraps a real store, forwards reads and makes appends fail with a "disk full" status while `failing` is set. Nothing stores or returns an event, so there is no way to answer a history read of events.

I'm giving the interface a pair that mirrors samples: `appendEvents` takes a span of `EventRecord`, and `scanEvents` takes an `EventScan` whose from, to, direction, max and resume point match `Scan`, plus a scope string. The scope is a branch id. It matches that id, or ids under it after a '.', and an empty scope matches everything. A plain prefix match would wrongly put "CrateAB.Board01" under "CrateA", which is why the dot matters. SQLite can bound the range with '/' because it sorts right after '.', and Postgres can use `starts_with` on scope plus '.'. Resuming uses (time, seq) the same way sample scans do, so events with equal times are never skipped or repeated. The body is bytes: BLOB in SQLite and bytea in Postgres. The UTF-8 cleaning applied to stored text drops NULs, so a body must never go through it.

Above the store, a `readEvents` call applies the request rules the way sample reads do. A start later than the end means newest first with the start included. A single time with no count is rejected with `kBadInvalidTimestampArgument`. A range with nothing in it gives `kGoodNoData`. A count, or the caller's limit, stops early and returns a cursor. The filter can refuse most events, so each call also needs a bound on how many events it may read, passed as a last argument. If it reads that many and keeps none, it must still return a cursor at the last event read. Otherwise one call could walk the whole table, or end without saying there is more.

Because the interface gains pure virtuals, `FailingStore` has to override both. `appendEvents` should fail the same way `append` does, so the writer's error handling can be tested for events too. `scanEvents` just forwards. `removeOlderThan` should also delete up to max events older than t and count them in `removed`. Each backend needs a table and index, prepared statements and cleanup, which the other files cover.

The new test writes forty events one step apart, rotating through "CrateA.Board00.Chan003", "CrateA", "CrateAB.Board01" and the empty source. Each body ends in a NUL so the test shows bytes come back unchanged. It should check that:
- scope "CrateA" over the first nine steps gives 0, 1, 4, 5, 8, the end being exclusive and neither the sibling nor the unscoped events included;
- a reversed range with count 3 gives 10, 9, 8 and reports more;
- one time without a count gives the error above;
- a filter passing only 0, 10, 20, 30, run two at a time by cursor, gives each of them once and in order;
- a read bound of five with everything refused gives nothing and a cursor at the fifth event, at kT0 + 4 steps.

Last, the test ages out events before step 30 on a store holding no samples, so exactly 30 must be removed. A full read must then start at "30", and a range entirely before the data must give `kGoodNoData`. Running this for both backends catches scope-matching or cursor differences between SQLite and Postgres.